Code that holds a drug's item id can only look up that drug's name. It has no way to load the whole stored drug record. Callers need a lookup by item id that returns the full record, or clearly reports that no drug has that id, without writing their own query.

The drug store already turns a result row into a record through FromRow, and NameOf answers a single-id question by returning an optional name. Nothing fetches the full record for one id. I want to add a lookup shaped like NameOf: take the connection and a CatalogueId::Item and return an optional DrugRecord. It should select exactly the store's Columns() from kTable with the item id bound as a parameter, so the row layout always matches what FromRow reads. This reuses the one place that maps columns to fields. A caller that hand-writes the select could drift from that mapping.

If no row matches, the lookup returns std::nullopt rather than an empty record, so callers can tell a missing drug from one with blank fields. itemid should be unique, so I read only row 0. A test should check that a known id gives back the same fields FromRow produces, and that an unknown id gives nullopt.